The display window test checks only the full-size image shown texel for texel. It never checks that the smaller levels are drawn. Selecting a smaller level should fill the whole view with its grey image, and a test should guard against regressions there.

The test currently draws the shown level, compares sampled pixels against expected colors (matches, crosses, cube faces), and then goes on to the green FPS line at the top left. Nothing switches to levels 1, 2 or 3. A regression that leaves a smaller level blank, or draws it at its native size in a corner, would not be caught. I plan to loop over levels 1 to 3 with `SetShownLevel`, take a screenshot and sample a coarse grid (every 7 pixels across, every 9 down). I start at y 40 so the FPS text is skipped, and I skip the `box` rectangle, which probably holds an overlay.

An exact per-texel comparison would be brittle because scaling filters blur the image. So I only require that a pixel is non-black grey (equal channels, above zero) and accept it when more than 90% of sampled pixels qualify. I stream the level into the failure message. Afterwards I restore level 5 so the FPS check that follows sees the same state as before. That assumes 5 is the level shown earlier in the test, which still needs a look.